The history of runs needs a firm guarantee about what it keeps. Each finished run on a query page should be saved with the moment that run actually ended, not a later moment such as when the next run on the same page began. This has to hold on the 关键词挖掘 page too, which has no device, as well as on the 收录 page. Both runs should then show up on the 历史记录 page. Without this, the history can give wrong durations and could silently drop mining runs, and nothing would catch it.

The existing window tests already read the kept runs back through `HistoryStore().runs()` and check a run's `failure`. They do not check when a run is recorded as ended. They also cover only one page, so nothing proves that the mining page, which has no device, keeps its runs at all. The risk I want to rule out is an end time that only gets filled in when something later happens on the page, for example the next run starting. A single run would never show that, so the test has to run twice on the same page.

I'll make it a data-driven test with two rows so both pages go through the same steps. The 收录 row opens its page with `tbtnMain1` and uses unsuffixed object names and `kAlpha` as input. The 挖掘 row opens its page with `btnConfig`, uses the `_mine` suffix on every object name, and types "词". A small lookup that appends the suffix lets one body drive either page. The loopback handler answers `/sugrec` with one suggestion for "词" and an empty list for anything else, and passes every other request to `playWeek(request, false, true)`. That way each run stores exactly one line, and I can assert `stored == 1`.

For each run I press `fanhuiBtn`, set the lines, press `slcxBtn`, and wait up to 20000 ms for `fanhuiBtn` to be enabled again, which marks the run as finished. Right then I note the current UTC time as the latest moment the run could have ended. Clock resolution could blur the gap between "this run ended" and "the next run began". To avoid that, I wait until the wall clock is more than 100 ms past that note before starting the next run. Then, for each stored run, `endedAt` must be no later than the time noted for it and no earlier than its own `startedAt`. Checking against the next run's `startedAt` would be the looser test the code suggests. The noted time is tighter, and it fails directly when the end time is stamped late.

The runs come back newest first, so run 0 sits at index 1. Saving may not be finished the moment the page is usable again, so I poll until there are two runs and the newest has a valid `endedAt` before reading them. For each stored run I also check that `tool` matches the row's `HistoryTool` constant. The device must be empty exactly when the tool is mining and non-empty for inclusion, so a mining run cannot be saved under some device by mistake.

After both runs, the page's status label should not mention 历史记录. Such a message would probably mean something went wrong while keeping the run, and the test should not pass while only the store looks right. Finally I open the history page through `btnMain` and `tbtnMain3` and wait for `historyRuns` to show two rows, so the kept runs really reach the user.

The test needs `StoredRun`, `HistoryStore` and `HistoryTool` from this file's existing includes, and those probably need a check. While touching the includes, I'll sort the `ui/` headers alphabetically, the same way the report test file is being reordered.